Printing is built straight into the rich text control, so the program always depends on Qt's print support, even on installations that never print. Printing should live in a separate module that the program loads the first time a note is printed. When that module is missing or will not load, printing, print preview and printing to a given printer should each tell the user why printing is not available, naming the module where there is one, and should produce no output. They must not fail silently or crash.

Today RichEdit::printTo sets the job name and calls document()->print. print() runs a QPrintDialog and then printTo. printPreview wires a QPrintPreviewDialog's paintRequested to printTo. All three tie the control to QPrintDialog, QPrintPreviewDialog and QPrinter at link time. I want those entries to come from a print module resolved with QLibrary. The program already finds its sound module from the executable's folder, with the installed copy preferred over the build copy. I'll add PrintModulePath alongside SoundModulePath and extend that folder test to cover both modules.

The control gets a static setPrintModule(path, tell). It stores the module path and a PrintTrouble callback that defaults to qWarning, and main sets it to a warning box through ask. Each print entry resolves its function by name. When resolving fails, the reason is "the print module was not found" for an empty path, or QLibrary's errorString otherwise. It is prefixed with "Printing is not available: " and handed to the callback with the widget. print() then returns false. printTo is const, so it passes a const_cast this. An empty path and a path to a nonexistent file are the two edge cases.

In the tests, the existing PDF test must first point the control at the real module, QP_PRINT_MODULE, because the path is static state. The new test runs both a default-constructed empty string and a missing quillpad-print.so. For each it calls printTo, print and printPreview, and expects exactly three messages, each with the prefix. For the missing file it expects the file name to appear in the first message. It also checks that no PDF was written and that print() returns false. Afterwards it restores the real module so later tests are not affected.